Saving statues writes straight over the existing file. If the write fails partway, for example on a full disk, the track's statue list is left cut short, and a failure when the file is closed goes unreported. Saving should only put a fully written file in place, the way track info saving should too.

Separately, when the physics loses a body and its position becomes NaN, the statue lookup near that body turns the NaN into a grid cell, and that index can land anywhere. A bad coordinate should simply find no statues.

Today `write_file` builds "@" + track dir + "/" + the file name, opens it with `data_open` in "wb" mode, and calls `data_write` once. If the open fails it reports "Can't open '%s'"; if the write is short it reports "Can't write '%s'". The stream is truncated the moment it opens, so a write that stops partway leaves a broken statues file. Closing happens in the `DataFilePtr` destructor, so a failed close is never noticed. `save_track_info` repeats the same pattern. I want both callers to use one whole-file operation, `data_replace_file`, which takes the name and the full text. The data-file layer is gaining a replacement mode for this: writes go to a temporary file, and only a successful close moves it into place.

With that in place, `write_file` only has to deal with the missing-track case itself. With no track directory there is nowhere to write, so it keeps the "Can't open" message and returns false. Everything else comes back as a single boolean from `data_replace_file`, and any failure is reported as "Can't write". That means a file that cannot be opened now gets the "Can't write" wording too. I accept that, since the caller cannot tell the steps apart anyway. The old numbered-backup copy in the data-file code goes away along with this. I still need to check that nothing else relied on those backups.

The grid lookup is the more dangerous issue. `statue_cell_range` divides by the terrain extent, scales the result, floors it and casts it to int. The cell lambda probably clamps the result to the grid, but every comparison with NaN is false, so a NaN passes any clamp untouched, and casting NaN to int is undefined. `statues_near` gets its coordinates from bodies in the physics, and a lost body can carry NaN. The index it produces can then reach far outside `s.grid`. `statues_near` already refuses an extent that is not positive, but it has no guard on the coordinates themselves.

I'll make `statue_cell_range` return bool and check `low / extent` and `high / extent` for NaN before the lambda runs. Checking the quotients rather than the inputs also covers a NaN extent, and the case where a NaN radius turns a finite centre into NaN bounds. `x - radius` with both infinite is NaN too, so it is caught as well. Infinities that stay infinite after the division are left to the existing clamping, which I believe handles them. `statues_near` returns with nothing found when either axis fails. `register_statues` skips just that statue and carries on, so a single bad entry loaded from the track cannot poison the grid.

There is also cleanup. This file's `companion_name` and the decal reader's `decal_map_name` are identical copies of the rule for stripping the extension, with a dot inside a directory name not counted as an extension. The tile loader now needs the same rule for terrain normal and specular maps. So all three should call a single shared `texture_companion_name`, and both local copies go.

Tests should check that `statue_cell_range` returns false for NaN bounds and for a NaN extent, and true with a sensible range for ordinary input. `statues_near` with a NaN position should leave its output empty. A statue with a NaN position should be skipped at registration without affecting the others. For saving, `write_file` should return false when there is no track directory. When a write fails, the previous statues file should be left intact. For the companion name, "a.b/pic" should become "a.b/pic_tnorm.png" and "pic.png" should become "pic_tnorm.png".